The main window class carries everything directly: every QAction, the Work page's tree and list, the bottom bar and more. Tests reach into it through one flat surface, for example form->openFile. The window is being split into parts, with the actions grouped in one object, the Work page in its own widget and the bottom bar separate. The file-engagement tests still trigger the open, open-with and delete commands as direct members of the form. They need to follow the new structure so they keep compiling, and they should go on checking exactly the same behaviour.

These tests drive the file commands when another member is engaged. Each builds a form through the file-commands fixture, puts the list on a folder, and triggers openFile, openWith or actDeleteFile as if they were plain public members of TForm1. The assertions look at the fake service's request counts, the questioned paths, what the fake desktop opened, and which dialogs appeared.

The window is being broken up. The actions are moving out of TForm1 into a separate grouping that the form exposes through actions(). The Work page widgets move behind workPage(), and the bottom bar moves behind bottomBar(). The sibling tests already reach things that way, through form->actions().openFile, form.workPage().fileListModel and form.bottomBar().dataFolderBtn. Once the members are gone from TForm1, this file no longer compiles. That is the whole cause. Nothing about engagement behaviour changes.

I could add forwarding members on TForm1 so old call sites keep working. That would undercut the split, because the form would again list every action, and it would leave two ways to reach the same thing. I'd rather have the tests spell out the new path. So every trigger here becomes form->actions().openFile, form->actions().openWith or form->actions().actDeleteFile. This file only touches actions directly; anything it needs from the Work page goes through the fixture helpers selectEngagedFile and showFiles. I need to check that FileCommandsFixture itself is updated to go through workPage(), probably in the same piece of work.

For the new accessor to resolve, the test needs the declaration of the actions grouping, so I include core/window/MainActions.h. A forward declaration in the form's header wouldn't let me call trigger() on a member. While touching the includes I also put workfolder/WorkContext.h after FileListModel.h so the list stays alphabetical, as the sibling tests now keep it. Neither LogPage.h nor WorkPage.h is needed here, because nothing in this file names those types.

The edge cases are really the existing ones. A selection with one engaged file among several still opens only the others. A single engaged file leaves desktop->opened empty and sends no addRemoveFileLocks request. A declined pull offer leaves no lock. Delete skips the engaged file, asks once about the rest, and does nothing but tell who is engaged if only the engaged file is selected. An engaged repository stops delete before any checkFileEngagement request. None of these expectations should move. If any of them shifts after the rename, the split changed wiring and not just names, and I'd look there rather than adjust the test.

The test that matters is that this suite passes unchanged in its assertions, using only the new access paths. The only deltas are the accessor calls and the includes. The sibling tests, such as tst_fileoperations' commandsAreInTheMenus, cover the wiring itself: that the same action objects sit in workPage().FilesMenu and are visible. Together they confirm that actions() returns the very QActions the menus and handlers use, not copies.